When a CIF gives its space group only by symbol (a Hall symbol, a Hermann-Mauguin symbol, or just the International Tables number) and has no list of symmetry operators, the importer refuses the file with a "symbol only" error. Many published CIFs look like this, so users cannot open them without editing them by hand. The importer should build the operators from the symbol it is given and import the structure. When the symbol names a standard group, the phase's space group name and number should be filled in too. A note should say where the symmetry came from. Files with no symmetry information at all should still be rejected.

Today `CifImporter::Symmetry` looks for operator loops or a single operator item. If it finds none, it checks whether any group-symbol item is present and then returns `cifmsg::SymbolOnly`. If there is no symbol either, it returns `cifmsg::NoSymmetry`. So a symbol-only file fails even though the symbol fixes the group. The symmetry machinery that can turn a symbol into operators already exists elsewhere: `EM50GenSym`, `SgFromHall`, `findsmbsgorgshiftno`, `SgEntryOps` and the home space-group table, which `HomeSgTable` probably provides. The importer just never uses it.

I will split the symbol path into its own member, `SymbolSymmetry`, and call it when `ops` is empty. It gathers the Hall, H-M and number items, including the dotted CIF2 names, and treats `Missing()` values as absent. The order of preference is deliberate. Hall comes first because it is unambiguous about setting and origin. H-M comes next, passed through `EM50GenSym` with `p.Cell` so that a monoclinic symbol like "P21" picks its unique axis from the cell. The bare number comes last, and it maps to the table entry whose `ToStd` key is "x,y,z", which is the reference setting. For number 166 that entry is probably R-3m:H. I could have tried to parse every symbol form by hand, but reusing the table keeps the importer consistent with the rest of the program.

The operators come out as a `PhaseSymmetry` with separate centring vectors. I want them to go through the same `ReduceOperators` path as explicit CIF operators, so that the phase is built in one way. To do that I expand each operator with each centring translation, reduce the translation into [0,1) with `od0do1`, and hand over the full list. For Fd-3m that is 192 entries.

There are some edge cases. A Hall symbol may describe a shifted origin or a non-tabulated setting. I accept its operators in every case, but I set `f.Symbol` only when `findsmbsgorgshiftno` returns 0 with a zero shift; otherwise I clear `f`. I also write `p.SpGroup` and `p.SpGroupNumber` only when the symbol found has no spaces, so that an odd full symbol does not land in the group name. An unparseable symbol still reports `cifmsg::SymbolOnly`, now with the library's message, and for a Hall symbol the offending text. An unknown number gives the same error. A missing table reports the table's own error message and file. If nothing usable is present, `NoSymmetry` stays the answer. On success I push a note naming the symbol that was used.

Outside this file, the importer needs the table from the session home directory, so the tests must point `Sess.HomeDir` at the data directory. The M50 reader gets the same idea for phases that name only a group, through `PhaseFromSpGroup`. That change is separate, but it shares the header.

The tests should pin down one case for each path: an H-M symbol with a full monoclinic setting (P 1 21/n 1), a short H-M symbol that depends on the cell (P21), a Hall symbol (-P 2ybc → P21/c), an origin-choice symbol (F d -3 m :1 with 192 operators), and a bare number (166 → 36 operators, centrosymmetric, R-3m:H). Each case checks the operator count including centring, the centrosymmetry, and `SpGroup`. The existing bad-input test used 'P 21/c' as the symbol-only case. That now imports, so the case changes to a nonsense symbol like 'P 21/q', which still has to give `SymbolOnly`.